Saving a chart picture onto an exFAT stick cuts long names much too short. exFAT allows 255 characters in a name, not 255 bytes. When a picture's name is made of non-ASCII letters and a copy number has to be added, the name loses far more than it needs to. The copy name should keep as much of the original as exFAT accepts. The test for exFAT saves should cover this. The seccomp code that makes calls fail the way exFAT does should also be shared, because another test needs to make syscalls fail too.

Right now the chart picture code takes the folder's limit from pathconf with _PC_NAME_MAX, or falls back to NAME_MAX. It then trims the stem between graphemes until stem plus tail fits in that many bytes. On exFAT through FUSE the reported limit is in bytes, but the file system really counts 255 characters. A name of two-byte letters therefore gets cut to about half of what the stick would take. The picture code is changing so that a name over the byte limit is not assumed too long. It asks the system with lstat, and only an ENAMETOOLONG means the name is refused. This test file has to pin that behaviour down on a real exFAT mount.

I'm extending SavedToAnExfatStick. I use a stem of 250 copies of U+00E9 plus ".jpg". That gives a 254-character name, which is 504 UTF-8 bytes and well over any byte limit. The first save should land exactly at the path asked for. The second save under the same name needs a copy number. "_001.jpg" is 8 characters, so the longest stem that fits within 255 characters is 247, and the expected path is the folder, then stem.left(247), then "_001.jpg". I compare with EXPECT_TRUE and stream the file name's length from QFileInfo, which is the reason for the QFileInfo include. That way a failure reports how many characters the copy got instead of dumping two 500-byte paths. I also check that the copy really is the picture and that no message was shown to the user. A quiet fallback or an error dialog would otherwise pass unnoticed. The test only runs where the stick mounts, as the rest of this test already does.

There are edge cases in the grapheme search. U+00E9 is a single code point here, so the cut falls on any index, and 247 is exact. The nameTooLong probe has to run for each candidate length during the trim. Because it uses lstat on a name that does not exist, a name the folder accepts comes back ENOENT rather than ENAMETOOLONG. That is the behaviour the test relies on.

The second part is the seccomp program that failLikeExfat builds inline today. It has the arch check, a failWith lambda, a failWithBits lambda that uses argumentLow for the low word of an argument, and the prctl calls for NO_NEW_PRIVS and SECCOMP_MODE_FILTER. A new in-place write test needs the same machinery to make fsync and fdatasync fail with EIO. Copying the BPF code there would be worse than moving it into a shared helper, SyscallFilter, with fail, failWithBits, install, and a static available(). In the new test, fail calls are chained, so they probably return the filter. This file then keeps only the list of calls: O_TMPFILE on open and openat gets EOPNOTSUPP, link and linkat get EPERM, renameat2 with any flags gets EINVAL, and the optional moveErrno applies to every rename. The unnamed mask and the all-bits mask become plain unsigned values, since __u32 no longer belongs here.

Where the architecture had no audit constant, kAuditArch was 0 and the test skipped. That skip now asks SyscallFilter::available(), so the same check lives next to the code that depends on it. The linux/audit, filter, seccomp, prctl, cstddef and vector includes go away with the moved code. sys/syscall.h stays for the __NR_ numbers. I still need to confirm that the helper keeps the order of rules: the flags-only renameat2 rule comes before the blanket one and must still win. I also need to confirm it keeps the default-allow return at the end.

The test should pin down the exact copy name of 247 letters plus the suffix. That distinguishes "cut by characters" from both "cut by bytes" and "not cut at all".